The ducker's settings carry the raw stored parameter values for attack, release and threshold. Only the chain turns them into milliseconds and decibels, inside its follow step. Anything else that wants to drive the detector, such as tests or the file tool, has to fake stored values by hand. The settings should hold real milliseconds and decibels, read the same way by the core and the stream ducker.

Today the settings struct, probably declared next to `DuckChain`, holds `attackValue`, `releaseValue` and `thresholdValue` as stored values. `DuckChain::follow` bit-compares them and the rate against what it last applied. Then `configure` runs `attackMsFor`, `releaseMsFor` and `thresholdDbFor`, setting each on the envelope only when the result is finite. That ties the unit conversion to the chain. The chain test builds a chain by inverting the curves with `sqrt` and `/ -96`. I move the settings into the parameters header beside `isSwitchOn` and `isDuckMode`, with `attackMs`, `releaseMs` and `thresholdDb` already converted. Their defaults come from `kParameterDefaults` through the same curve functions. A templated `duckSettingsOf` takes any callable that returns the stored value for an index, so the core and the stream ducker share one reading.

The change-only follow moves onto the detector and takes milliseconds, milliseconds and dB plus the rate. The core and `StreamDucker::applyParameters` call it through `chain.detector()`. `configure` and `follow` leave `DuckChain`. Non-finite values must still keep the previous setting. The tests should check that 0.25, 0.5 and 0.75 read as 125 ms, 250 ms and -72 dB. They should also check that the same arguments leave a hand-set threshold alone, that a change of rate or of any value reapplies, and that NaN or -infinity is ignored. The file tool's three per-control helpers can collapse into one that takes a control id.